The test support header for driving the real programs has outgrown itself. Process helpers and socket helpers sit together in one place. Under AddressSanitizer the load tests take far too long, because every fork and exchange is much slower there.

Stopping a server gives up and kills it before a server that is mid-exchange has finished with it. Commands kept in /usr/sbin, such as rdate, cannot be found by an ordinary user. Each test also repeats its own code for starting a server and waiting for its port.

Tests should be reliable and quick in both normal and sanitized builds.

Today this header declares everything a test uses. That covers spawning and stopping processes and running a command to completion. It also covers the port helpers: bound, waitbound, isolate, fixedportproblem, freeport and pickbase. The socket helpers are there too, from tcpconnect through udpask, tcpask and resetclose, along with counting children and zombies, rsskb and have. The implementation file carries the arpa/inet, netinet, sched and random includes only for the network half. I am moving that half to its own header, testnet.h. This header includes it so existing tests keep compiling, and the lead comment says where the network side now lives.

The slowness comes from running the same volume in every build. Under ASan a load test that forks thousands of times runs several times slower. I want one switch, set at compile time from __SANITIZE_ADDRESS__, and a small constexpr that returns a tenth of a count when that switch is on. Tests pass their iteration counts through it. Two edge cases need care. Integer division makes a count under ten become zero, so callers must ask for at least ten. Clang may report ASan differently from that macro, which still needs a look; if it does, a clang sanitized build would run the full volume.

The early kill has a plain cause. A server acts on SIGTERM between exchanges, and one exchange can take its full 5 s. The current stop waits exactly 5 s before SIGKILL, so the two timings race. I am doubling the wait to 10 s and updating the comment. I am raising waitchildren's default to 10 s for the same reason, since sanitized forks take longer to settle.

For sbin commands, have currently checks PATH only. I am adding a lookup that searches PATH and then /usr/sbin and /sbin, returning the full path or an empty string. have becomes a thin inline wrapper over it. spawn also runs its first argument through the lookup, so a test can name a command without knowing where it lives. The alternative is to prepend sbin to PATH in the child, but that would change the environment the programs under test see.

Tests currently repeat spawn, waitbound and a hand-made failure message. I am adding one call that starts a server, waits for its port to be listening or bound, and on failure records a gtest failure with the server's stderr. The implementation file therefore includes gtest. Callers must check that the process is still running before they use it. I am also exposing some helpers tests have been wanting: whether a pid handles a signal, the child pids of a process (including ended ones until they are reaped), each open descriptor's target, and CPU ticks. nowms moves out of the anonymous namespace so tests can time things themselves.

Tests should pin down four things. The lookup must find an sbin-only command and return empty for a missing one. stop must let a server finish a slow exchange rather than kill it. The server-start call must report the server's stderr when the port never comes up. The scaled volume must stay nonzero for the counts actually used.